The scan works through Linking Sites strictly one after another, so a project with many partner sites takes as long as the sum of every site's fetches. One slow or silent partner holds up all of them. Scanning should be able to handle several Linking Sites at once, with a setting for how many. The results, errors and counts must still come out in project order, just as a one-at-a-time scan gives them, and no host should get two connections at the same time.

Today ScanController owns a single PageFetcher and PageAnalyzer. Tests reach them through scan.fetcher() and scan.analyzer(), for example to shorten the watchdog with setWatchdogInterval. Once each Linking Site is scanned by its own SiteScan, with its own fetcher, there is no single fetcher left to reach. So the controller itself has to take the watchdog interval and pass it on to each site it starts, and this test fixture calls scan.setWatchdogInterval(200) on the controller.

The partner-site tests probably also compare the server's received requests one by one, in a fixed order. When several sites run at once, requests from different hosts interleave in an order that depends on timing, even though the rows reach the project in project order. I won't loosen those request assertions. Instead scanOfPartnerSites, the xi.test case and pageThatCannotBeFetchedIsPassedOver write "ParallelSites" 1 before StartScan, which keeps one request at a time. In pageThatCannotBeFetchedIsPassedOver the setting only has to be written before the scan starts, since the controller probably reads it at start.

The scanOfPartnerSites comment should point to ParallelScanTest. That separate test should pin down that the same project scanned several sites at once gives identical rows, and that two sites with the same domain wait for each other. The scan fixture elsewhere needs the same ParallelSites 1 setting. Its Stop tests now go through front() and inProgress(), guarded with QPointer because a stopped SiteScan may already be deleted.